The SMS PDU codec header pulls in the program's settings header only to convert a Settings object into its own options. That ties a low-level codec to application settings. The codec should depend only on plain values, with the conversion living elsewhere.

Today CodecSettings carries four plain values: swapD, gsmConv, intPrefix and tPref. It also has a static from(const Settings&) that copies those fields. That one helper is the only reason this header includes "app/Settings.h". As a result, every user of the PDU codec drags in the settings type and its location. Settings is also moving out of app into foundation, so the include path would break in any case. Rather than point the include at the new path, I am cutting the dependency. The struct stays a plain value holder, and its comment will say the codec reads no settings file. The conversion moves to a free function, codecSettingsFrom, in a small sms/CodecOptions.h header.

The callers also need updating. The CLI's pdu decode and encode paths now call sms::codecSettingsFrom(ctx.settings) and include the new header. Any other call to CodecSettings::from still needs a look. The field mapping must stay identical, so a test should check that each of the four settings fields lands in the matching codec field. It should also check that the Pdu header compiles without the Settings header being available.